The start-up benchmark launches a program, waits for its first visible window and for input idle, times both, then closes the window and cleans up the process. All of that launch-and-wait logic is written out inside this one measuring routine, so anything else that needs to start a program and time it the same way has to copy it. I want this logic shared, so that every measurement starts, times and shuts down a program the same way. The benchmark should still report time to visible window, time to idle and working set exactly as it does today.

Right now `measure` does everything itself. It quotes the exe path, works out its folder and calls CreateProcessW with that folder as the working directory. It then polls `visibleWindowOf` through EnumWindows, sleeping 1 ms between tries, for up to 20000 tries. It takes a performance-counter reading when the window appears, waits up to 10000 ms in WaitForInputIdle and takes a second reading. After a 300 ms pause it reads the working set. Finally it posts WM_CLOSE, waits 5000 ms before TerminateProcess, closes both handles, and returns whether a window was ever found.

I am moving all of that into a `bench::ProgramRun` object from "bench/ProgramRun.h". `measure` is left with only what is particular to it. It calls `start(exe)` and takes `visibleMs()` and `idleMs()` as the two timings. It keeps the 300 ms settle. It reads PROCESS_MEMORY_COUNTERS through `process()`. The timings should mean exactly what they meant before: both are measured from just before process creation, one to the window being found and the other to input idle. The helper has to preserve that, so I need to check how it does its timing.

One behaviour needs care. The old code still filled in the sample when no window turned up, then returned false. The new code returns true whenever `start` succeeds. So `start` has to report failure when the window never appears, or a run with no window would be counted as good. I still need to confirm that it does. Shutdown also moves into the helper's lifetime. Because `run` outlives the GetProcessMemoryInfo call, the working set is read before the program is asked to close, as before. The helper's destructor probably has to post WM_CLOSE, fall back to TerminateProcess and release both handles, so that nothing leaks when `measure` returns early.

Once this logic lives in the helper, the EnumWindows lookup and the handle juggling leave this file. Any other caller should use the helper too rather than keep its own copy. Tests should pin down three things: that a missing exe makes `start` fail, that a program which never shows a window is not reported as a good run, and that the process has ended once the helper goes out of scope.